When a song file is damaged, reading it stops its tracks early. Today ReadAll still reports success, and nothing tells the caller that anything is wrong. The caller needs to learn that a file read only in part, and why, so it can warn the user rather than treat the partial song as complete.

ReadAll clears each track, reads it, and always returns 1, so a truncated or corrupt file looks exactly like an intact one. The toolkit already detects the damage for an open handle, through SMFDamage, but MidiFile never surfaces it. ErrorText only explains failed Open or Close calls. Damage is not such a failure, because the tracks still hold valid events up to the break.

I'm adding a Damage() accessor that returns the toolkit's text for the damage. It returns an empty string when the file is intact, or when it is not open for reading, because damage only means anything while reading. ReadAll then returns 0 when Damage() is non-empty. I'm not adding a separate error code or throwing, since the partial tracks are still useful. The header comment says that 0 still leaves the tracks filled with what came before the damage. Any caller that treats 0 as "nothing read" needs a look.

Tests should check that an intact file gives 1 with empty Damage(), that a truncated file gives 0 with partial tracks and a non-empty Damage(), and that a file open for writing gives an empty Damage().